The routines that read the last pack clock and shift a program stream's clock open whatever sits at the given path, following a symbolic link if one is there. They should refuse a link, and their descriptors should not be inherited by programs the job starts.

Today `LastPackClock` and `ShiftProgramStreamClock` call `::open` with only `O_RDONLY` or `O_RDWR`. If the final path component has been replaced by a symbolic link, the open quietly resolves it. The shift then rewrites bytes in whatever file the link targets. The job only ever shifts a file it has just written, so a link at that path is never the intended file. Adding `O_NOFOLLOW` makes the open fail in that case. The existing error path then applies: `SystemReason("Cannot open", path)` becomes the reason, the function returns false, and no close is attempted. Adding `O_CLOEXEC` keeps the descriptor from surviving an exec in a child process. I treat the read-only open the same way for consistency.

`O_NOFOLLOW` only checks the last component, so links in parent directories still resolve; I accept that here. Other opens in the project probably deserve the same look. A test should put a symlink at the path and check that both functions return false with a "Cannot open" error. It should also check that the link's target is left byte-for-byte unchanged, and that a regular file still works.